Downloads write every piece of the body straight to the temporary file as it arrives, one write per piece. A large download received in small pieces turns into a great many small writes. We want the download path to gather incoming bytes into larger blocks and write them to disk as each fills. Memory should still stay flat. Progress should still follow the body as it arrives. Cleanup on failure and handing the finished file to the delegate should work as before.

Today URLSessionTransfer keeps the download as a raw descriptor from mkostemp plus the path string. writeToFile loops ::write, retrying on EINTR, until each piece is fully written. end closes the file and removes the path, and finish closes it and posts the path as the Downloaded event. Block buffering would add a buffer, a fill level, flush-on-full and flush-before-close to this file-handling code that is already spread across those four places. So I'm moving all of it into one URLSessionDownloadFile owner with create, append, finish (flush and close, returning the path or nothing on failure) and discard (close and unlink). The transfer then holds only that object.

A flush failure at finish has to surface as CannotWriteToFile, the same as a failed close does now. discard must stay harmless when nothing was created. I'll also pass the expected length from postResponse once headers are in, so the file can probably size its block or preallocate. It has to cope with an unknown length (-1). written_ keeps counting bytes taken by append, held or on disk, so progress cadence follows the body and not the blocks. The header comment needs to describe downloads gathering blocks. Tests should check that a body smaller than one block, one exactly a block long, and one spanning several blocks all come out byte-identical. They should also check that a failed or cancelled download leaves no temp file behind.